Replacing a library whose folder has a long path can fail. The library's own path fits the system's path limit, but the path of the temporary file written beside it can exceed that limit. The temporary file's longer path should no longer matter: any library path the system accepts should be replaceable. The cleanup on a stop signal must keep working.

Right now `removal_on_signal::arm` takes a full `std::filesystem::path`. It copies that path into a `PATH_MAX` buffer so the handler can `unlink` it without allocating, and it refuses paths that do not fit. The temporary name adds a dot, up to 80 characters of the library's name, `.toolbridge-`, the pid, and more. So near the limit, the temporary's full path is too long, even though the library's path is not. The file creation through `open` on a full folder path runs into the same limit. I can't just shorten the temporary name, because the folder's path can use up nearly the whole limit by itself.

Instead, I'll open the folder once and name everything relative to it. `arm` will take the folder's descriptor and a single file name. The handler then calls `unlinkat(folder, name, 0)`, which only needs a `NAME_MAX + 1` buffer and a `sig_atomic_t` for the descriptor. The descriptor has to be stored before the signal fence, and the folder has to stay open until `disarm`. The header also changes `<filesystem>` to `<string_view>`. In the caller, `temporary_name` takes the library's name, `new_file::name` becomes a plain string, and creation goes through `openat`. The rest of the caller's calls that use the full temporary path still need checking. A test should replace a library in a folder whose path leaves room for the library's name but not for the temporary name. It should also confirm that a stop signal still removes the named temporary file there.